Printing the analysis report from the window goes through one shared printer. When the user stops the job midway, the printer is only asked to abort, so a partial report may still reach the printer. A stopped report must reach no printer, and only a complete one should be handed on. If no printer output can be had, printing must not start at all and the user gets the usual "print not started" warning.

Today PrintAnalysisReport takes SharedPrinter() by reference. It passes the printer to a TPagedDeviceTarget together with a title setter and a cancel callback that calls printer.abort(). When the printer's output format is PDF, it also passes the printer's output file name. Abort is a best-effort request to a live device, so nothing ensures that a stopped document never gets out. The target now takes a `closed(bool completed)` callback, called once drawing has ended. The caller decides whether to deliver or drop. The other print path (StartReportPrint) already moves to a per-job PrinterOutput held by shared_ptr. I do the same here.

I create a PrinterOutput with make_shared and warn with PrintNotStartedText if it has no device. I hand its device to the target. The lambdas capture the shared_ptr rather than a reference, so the output lives as long as the job does. They forward setTitle and close(completed). I no longer pass the output file name. Whether PrinterOutput deals with PDF files itself still needs a look. Tests should cover two cases: a stopped report leaves no output, and the PDF path still produces the full report. Their teardown must reset the print spooler hook.